Each check window builds its own report definitions inside its own unit. This includes the population screen, with its population and invalid-ID tabs. Each window also types its title as a literal that repeats the definition's caption. As a result, there is no single place to find every built-in report by its command-line name. Copies can drift apart between the window, its tabs and anything else that runs the same report.

I want this screen to take both of its report definitions from one shared registry, keyed by their command-line names ("population" and "invalid-cid"). I also want the window title to come from the definition. Columns, queries, statements and the visible title must not change.

Right now the person unit holds a `person_u` namespace with two builders, `population()` and `invalidCid()`. Each fills in a `report::ReportDef` with its cliName, windowCaption, title, queryName, statement file and columns. The population one is the fussier of the two. Its first six columns, including the statement's own `number` column rather than a row-number column, go through `grid::readOnlyColumns`. Four screening-target columns are then appended after that, outside `readOnlyColumns` so they stay editable, each built by a small lambda that sets `minWidth` to 40. The `Tperson_f` constructor calls both builders directly. It also sets its window title to the literal "ข้อมูลประชากร", which is the same string as `windowCaption`, so it is kept in two places.

The underlying problem is that the cliName exists to make the report addressable by name, but the only way to get the definition is to call this form's private function. Other check forms follow the same pattern: death, title-versus-sex, dental age groups and services after death. So I'm moving all of them in one sweep into a central catalog that is looked up by cliName. This form then becomes a consumer. It asks for "population" and "invalid-cid" and passes the results to its two `ReportPane`s under the same grid object names as before.

I could leave the builders in place and have a registry call into each form unit. That would make the registry depend on every form header, and the definitions would still live next to widget code. Moving the definitions themselves keeps the dependency pointing one way. The form keeps only layout concerns: font, tabs and pane placement.

For the title I'll use `shownCaption()` on the population definition instead of the literal. I believe it returns the windowCaption and probably falls back to the title when the caption is empty. The death form relies on that fallback, since its definition has no windowCaption but its old literal title equals its `title`. I should confirm that behaviour before relying on it. For this form the windowCaption is set, so the title should stay "ข้อมูลประชากร". I look up the population definition once into a local so the title and the pane share it.

Several edge cases need a look. I need to check what the lookup does with an unknown name. A typo would otherwise yield an empty definition and a blank grid with no error, so it should probably fail loudly. The declarations of `population()` and `invalidCid()` in the header, and any callers such as a command-line runner, have to go or be redirected to the catalog. The catalog copy must preserve the odd details exactly. The population sequence column is the statement's `number` field, not a generated row number. The target columns must be editable with `minWidth` 40 and widths 136, 159, 84 and 111. The invalid-ID columns are not wrapped in `readOnlyColumns`, and only the cid column has an explicit width of 105.

Tests should check that the catalog returns, for "population" and "invalid-cid", definitions equal to the old ones. That covers queryName ("person" and "cidnotmap"), statement files, captions, and column fields, widths, read-only flags and minimum widths. They should also check that the window title remains "ข้อมูลประชากร", that cliNames in the catalog are unique, and that looking up a missing name is reported rather than silently producing an empty report.